The center-run tests build their manuscript source by hand. They assume the paths, the bibliography list and the root folder are what the app would pick. They do not go through the path the application takes when a user opens the .tex and .bib together, so they can pass while the real opening behaves differently.

The tests should also hold up under a few known weak spots:
- The citation is inserted at the first "\end{document}" in the sample, which may not be the real end of the document.
- The missing-papers assertions give no clue when they fail.
- The sibling-reply test can race the shelf's whole-second dating.

Today the fixture copies the ACM sample into a temp folder and decompresses what it needs. It inserts an unknown citation before the first occurrence of "\end{document}" in sample-sigconf.tex. It then returns a ManuscriptSource it assembles itself: kind latex, the .tex, the base .bib and the folder as root. That is the shape I think the app produces, but nothing checks it. I would rather let AppModel::detectSource decide from the two paths, exactly as a user dropping both files would cause, and take its .source. That also means including the app model header.

The insertion point is a real edge case. The sample's text may mention "\end{document}" earlier, for example inside a verbatim block or a comment. In that case find would put the fake citation somewhere odd, possibly where it isn't parsed as a citation at all. Using rfind targets the last occurrence, which is the actual end of the document.

In the missing-papers test, checking that each reference's key equals the map key is tautological. It says little about whether the reference is useful. What matters for asking a sibling is that each entry carries a title, so I check reference.title, streaming the key on failure. The "at least 20 keys" assertion is where a regression in source detection would surface. When it fails, I want it to print both the keys collected and the manuscript's cited keys, so the gap is obvious.

For the sibling test, the shelf records received texts with whole-second dates. If the fake sibling answers within the same second the run started, the refresh may see the text as not newer than the run and skip the recheck. A real sibling never replies that fast. Sleeping a bit over a second (1100 ms) before the refresh models that, at the cost of a slower test. Injecting a clock would be cleaner, but the shelf's dating would need a look first, so I keep the sleep and explain it in a comment. The test should pin down that after the later-second reply the session replaces its run and the next check uses the received PDF text.